The download header does not follow the project's formatting style. The trailing comments on the TmpState enumerators are padded to a wider column than the formatter produces. The public and private access labels in Cls_DownLoad sit at column zero, where the style wants them indented by one space. The result is noisy diffs and a formatter check that flags the file. The header should match the formatter's output exactly, with no change in behaviour.

The header declares the TmpState enumerators kStateBegin through kStateEndOfData, with values 1 to 9. Each has a trailing comment, and those comments are aligned several spaces further right than the longest enumerator needs. The Cls_DownLoad class opens its public and private sections with labels flush at the left margin. Both are things the project's formatter rewrites: it aligns trailing comments two spaces after the longest enumerator line, and it wants access modifiers indented by one space. Other files in the same namespace are getting the same treatment. That includes the DownloadResult comments and long test lines rewrapped to the column limit, so this looks like a tree-wide formatter pass rather than a local tweak.

I keep this purely mechanical. I could hand-tune the alignment or leave the access labels as they are, but then the formatter keeps flagging the file and every later edit drags in unrelated whitespace churn. So I take the formatter's output verbatim. The enumerator values, the handler typedefs, SetReplyLimit and ReplyLimit, Raise, and stopRequested_ all stay as they are. The comment text itself stays unchanged too, even the long kStateUrlFailed line, because at the new alignment it fits within the column limit.

Nothing semantic moves, so no new test is needed. What pins this down is the formatter check passing on this header and the existing download tests still compiling and passing unchanged.